Loading pictures has several rough edges. A BMP stored top-down has a negative height in its header, and the loaded bitmap reports that negative number as its height. Pointing a report at a PNG, JPEG, GIF, TIFF or WebP file only says it is not a valid bitmap, when the real problem is that BMP is the only format read. A report whose pictures are large can run out of its work allowance, because checking and drawing those pictures is not covered by what they bring. Pictures whose colours come through bit masks are also charged too little to draw.

Today `Bitmap::LoadFromBytes` reads the header, charges the budget through `DecodePicture(0, CheckUnits(...))`, decodes, and only then takes a new `decodedKey_` from `++gLastPictureKey`. For pictures this code decodes itself, it sets `height_` straight from `info.height`. The header's height is negative for a picture stored top-down, so `height_` comes out negative. The branch that holds memory for Qt's reader already works out the absolute line count inline. `BmpInfo` now gets a `Lines()` helper, so I will use it in both places, and `height_` becomes `int(info.Lines())` for our own decoding. Qt's `decoded.height()` is already positive.

The budget is changing so that an account's allowance grows by what the pictures it meets bring (`BringPicture`). `DecodePicture` gains a third argument naming the picture, and the first decoding the account pays for is brought by that picture. For that to work, the picture needs its identity at the moment the check is charged, which is before decoding. So I will draw the key first, pass it to `DecodePicture`, and store the same value in `decodedKey_` afterwards rather than incrementing again. One consequence is that a load which fails after the charge still uses up a key number. That does no harm, because keys only have to be distinct. `DrawnCost` also has to carry the picture through: setting `cost.picture = decodedKey_` lets whatever spends a draw cost tie it to the same picture, so drawing is covered the same way. How the caller passes `cost.picture` to the budget probably needs a look, to make sure it reaches the new argument.

For the wrong-format message, `LoadFromFile` moves the bytes into `LoadFromBytes`, so I must call `OtherPictureFormat` on them before that move. If it finds a known signature, the error names the file and appends `OnlyBmpMessage(format)`. Otherwise the old "不是有效的位图文件" text stays as it is. I would rather not do this inside `LoadFromBytes`, because the message names the file's path and only `LoadFromFile` knows it.

For the draw cost of pictures read here, the pixel units are currently divided by `PictureWideShare` for anything wider than 8 bits. The rule is keyed purely on `bitCount`. The reader now handles 16- and 32-bit pictures through masks, and a pixel read by shifting and masking each channel is not cheaper the way a plain byte copy is. So the share should depend on whether the channels are whole bytes. I will switch the test to `!byteChannels(info)`: pictures whose channels are not plain bytes pay the whole rate, and the others keep the share. I still need to check the exact definition of `byteChannels` in the reader, in particular what it does with a 32-bit picture whose masks happen to be the plain byte layout. The comment above that code should say the same thing.

There are edge cases to watch. A 12-byte core header now carries a colour table; its `height` is read from 16 bits and is never negative, and `Lines()` is harmless for it. `ImageBytes` now receives the absolute line count through `Lines()`, which is the same as before.

Tests should pin down four things. A top-down BMP should load with a positive height equal to its line count. A PNG or JPEG file handed to `LoadFromFile` should get the only-BMP message that names the file, while random bytes still get the old message. A report whose rows hold a large picture should finish within its allowance, and decoding the same picture twice should be brought only once. Finally, a 16-bit or bit-field 32-bit picture should cost the full pixel rate while a 24-bit one keeps the share.